The devices-file protocol test does too much and repeats itself. Each row of its data table spells out the protocol's file name next to a row tag that already says the same thing. Each row also runs its own save and read-back with a hand-built tail of the expected line. Meanwhile the main save-and-read-back test only ever writes devices with the default protocol, so the full saved file is never checked with a non-default protocol in it. I want the protocol test to cover only the protocol table and loading. I want saving a non-default protocol checked inside the whole-file save test.

Today `protocols_data` gives every row an index, a `name` byte array, a `saved` byte array holding the expected end of the written line, a caption and a client count. The tags "raw" and "modbus_tcp" are exactly the `name` values, so the column only repeats the tag. `protocols` then checks the row's protocol value, caption and `max_clients`. It sets `default_max_frame` to 77, loads a device whose `protocol=` is taken from the `name` column and saves the file. It checks that the file ends with the `saved` fragment, then reloads it and compares `tables()` before and after. That is a second, partial copy of the round trip that `save_and_read_back` already does properly for the whole file.

The gap is on the other side. `save_and_read_back` builds its devices with `add_device`, and that helper always uses the default protocol in the `Device_in_cfg`. So the exact-bytes comparison of the saved file never contains a `protocol=` field. That a non-default one is written is only checked through the per-row suffix in `protocols`.

I'll give `add_device` a fourth parameter, a `Port_protocol` that defaults to `default_port_protocol`, and pass it into `Device_in_cfg`. The existing calls stay as they are. In `save_and_read_back` the middle device, 0x0102030405A0B0C0 on port 4001, becomes `modbus_tcp`. Its expected line turns into "device(eui=0102030405A0B0C0, tcp_port=4001, max_frame=51, protocol=modbus_tcp)". The other two lines keep no protocol field, so one exact comparison covers both cases: the default is omitted and a non-default protocol is written after `max_frame`. Because `saved` is taken from `tables()`, it should also carry the ":modbus_tcp" suffix now. That makes the read-back comparison check that the protocol survives the trip. Editing that one device is cheaper than adding a fourth one, and the file order stays sorted by EUI.

With that covered, `protocols` shrinks. I'll drop the `name` and `saved` columns and compare `row.file_name` with `QTest::currentDataTag()`. That pins the table's file name to the tag without writing it twice, and a renamed or reordered row fails there. The load check stays, but builds its text from `row.file_name`, so it tests that every name in the table is accepted and maps to `row.protocol`. The `default_max_frame = 77` setup, the save, the suffix check and the reload all go, since `save_and_read_back` now owns them. `port_protocol_count` being 2, the index-equals-enum check, the caption and `modbus_max_clients` driving `max_clients` stay as they are. The comment explaining the rows moves up to `protocols_data`, where the rows are defined.

One edge case: the loaded line in `protocols` puts `protocol=` before `tcp_port=` and has no `max_frame`. That still checks that key order does not matter on reading. The resulting max frame is no longer asserted, but it never was the point of this test.

Nearby, the shared `tables()` helper gets a flipped ternary with the default case first and a tighter comment. Its output should stay the same, which matters because `save_and_read_back` leans on it. The config test's long lists of separate comparisons fold into one `differing` helper that reports only the mismatching key=value pairs. That is the same kind of cleanup, and I should check it still names every key it used to.